Loading a recording's samples currently drives the whole user interface itself: it sets the wait cursor, opens and closes the progress box, and shows the out-of-memory warning. The signal document should only load and report what happened. How that is presented should be left to the caller. Callers also need to know how many frames actually became readable, not just a true/false.

Today SignalDocument::Load takes a Ui&. It sets the wait cursor and begins the Reading progress box. It reports each new percentage, and on a failed store_.Grow it shows the "Insufficient Memory to load complete file" warning before restoring the cursor. It returns only a bool. In file-backed mode it returns true early. That ties the signal layer to the whole Ui header even though it only needs to report percentages. Tests also can't check the loaded frame count directly.

I'll narrow the parameter to a ProgressSink from platform/Progress.h and return a small struct holding the readable frame count and an out-of-memory flag. The file-backed path returns ReadableFrames() with no progress at all. The cursor, the box and the warning move to a free helper next to Session. That helper wraps the box only when not file-backed, and Session::LoadSamples and the test helper call it. The out-of-memory test should still see exactly one warning, and it should also pin frames at the 1000-frame budget with outOfMemory set.